The in-memory FASTQ/FASTA loader accepts text that is not a sequence file: text with NUL bytes, or whose first non-blank byte is neither "@" nor ">". It also silently loads a FASTQ whose last record was cut short, and CRLF files leave CRs in lines. It should refuse such input with one clear reason the caller can report, and read a CRLF file exactly as its LF twin.

Today decodeText only checks whether text[0] is "@" or ">" to report the count and pick the walk mode. It never looks for a NUL or leading blank lines, and a CR before each LF stays in names and sequences. The streaming reader is getting the same rules through inSequenceText, and a whole-text load needs a matching entry point. So in this header I declare a thread-local load_failure buffer of LOAD_FAILURE_CAP bytes, so the refusal reason survives for fastLoadFailure, and acceptSequenceText. It looks for a NUL in the bytes as read and checks the first non-blank byte. It also drops the CRs that stand before an LF, shrinking *length. I check for NUL before the CRs go, so any offset I report counts raw bytes.

On refusal the text may already have lost its CRs. The header comment has to say that, because callers must not reuse the text afterwards. After a successful call decodeText zeroes the bytes the CRs freed. It also picks FASTA mode from the first non-blank byte, not from text[0]. Tests should cover a CRLF file loading the same as its LF twin, a NUL at a known offset, a leading "#" line, leading blank lines before "@", and a truncated last record followed only by white space.